The web view tests check the messages a user sees when a page fails. They compare against the same named constants that the production code uses, so the expected value comes from the code being tested. If a constant's text were changed by mistake, emptied, or garbled, the tests would still pass while users saw the wrong words. I want these tests to state the exact Chinese text a user should read for each failure: HTTP 404, unreachable server, each limit refusal, a killed page process, and a timeout. That way a change to user-facing wording breaks a test.

Right now the web view page tests include the header that declares the page message constants. They expect values like web::httpErrorMessage(404), web::kMessageUnreachable, web::kMessageTablesTooDeep, web::kMessageTooDeep, web::kMessageStylesTooComplex, web::kMessageStylesTooLarge, web::kMessagePageTooLarge, web::kMessageStopped and web::kMessageTimedOut. Each assertion compares the view's message() with the same symbol the host code probably uses to produce it. Such a test only proves the message is routed to the view. It cannot catch a wrong or broken string.

The fix is to write the literal user-facing text into each expectation and drop the include, so the tests no longer depend on the message declarations at all. The 404 cases for a missing notice and a missing PDF both expect "页面无法打开（HTTP 404）。". The closed port expects "无法连接到服务器，请检查网络后重试。". The five limit cases get their own sentences: tables nested too deep, elements nested too deep, styles too complex, stylesheet too large, and page too large. A killed process expects "页面处理出错，已停止。". Both deadline tests expect "页面加载超时，已停止。". The blank cases (file scheme, javascript scheme, URL with no host) keep their empty expected message.

I could have kept the constants and added a separate check on their contents. That would spread the expected text across two places, and the tests would still read as indirection. Literal strings make each case say exactly what a user sees, which is the point. One cost is that httpErrorMessage(404) is now checked only for 404. A second status code is not covered, but the original cases used only 404 anyway.

The same approach applies elsewhere, and I keep it consistent. The program test expects first->message() to equal "无法显示网页。" instead of web::kMessageNoProcess, and drops the same include. The resource download test spells out the full download-done toast instead of Screen::kDownloadDone. The list paging test spells out "加载失败了，请稍后再试~" instead of FailureTexts::kRequestFailed. Other tests that still name these constants probably need the same treatment. I should search for remaining uses in test code.

Two points need care. The strings contain full-width punctuation, and "页面无法打开（HTTP 404）。" uses full-width parentheses. They must match byte for byte in UTF-8, so I have to copy them from the current definitions and not retype them. The per-case SCOPED_TRACE and the other assertions stay as they are: contentSize being CGSizeZero, isLoading turning false, and the killed pid being gone. Only the expected text changes, so each test still pins down both what the user reads and that the page ended.